The effect renderers reach their state through a hidden global. Their star and soft-flare shapes, sub-shape caches and phase sets come from a current effects run. The presence threshold they are bound with comes from a separate process-wide setting. As a result, nothing shows which run a renderer belongs to, and tests cannot hold a renderer state of their own. The renderers should work on state the caller hands them, with the threshold coming from the run's analysis state, so that each filter run owns its own renderer caches. The effect-renderer tests need to follow.

Today the renderer entry points take no renderer argument. InitializeEffectRenderers, ReleaseEffectRenderers, BindEffectRenderers, StarShape, SoftFlareShape, StarPhases and the argument getter all call a file-local Renderers() helper that returns CurrentEffectsRun().renderers. CurrentRenderImageFacts() builds its facts from ImageDiagonal(), the free PresenceThreshold() accessor and the input image's mode. So a test that draws a star and then inspects StarShape()->subShapes depends on whatever run happens to be current. The threshold is set through SetPresenceThreshold, not through anything tied to the run.

I am making the renderers explicit. Each of those functions takes an EffectRenderers& and works on it directly. The private Renderers() helper goes away. CurrentRenderImageFacts takes a const AnalysisRunState& and reads presenceThreshold.load() from it. The same value has to reach DrawShapeInto as an extra argument, so the draw no longer looks the threshold up itself. I considered keeping the old no-argument overloads as thin wrappers over the current run. I decided against it, because that would leave the hidden dependency in place and let callers keep using it silently.

In this test file the edits are mechanical, but they have to be consistent. Every BindEffectRenderers call gets Renderers() first, and all but one take CurrentRenderImageFacts(Analysis()) for the facts. StarShape, SoftFlareShape and ReleaseEffectTables are called with Renderers(). The DrawStar helper passes Analysis().presenceThreshold.load() into DrawShapeInto. It also checks StarShape(Renderers()) for the built sub-shape, so it looks at the same object it drew into. The fixture supplies Renderers() and Analysis() as static helpers that return the active filter run's effects.renderers and analysis. SetUp opens a run with BeginFilterRun and TearDown closes it with EndFilterRun, so each test gets fresh state. The master light source table moves under Analysis().master.

One detail needs care. The "another image" case copies the facts and sets other.presenceThreshold to 2048 directly. That keeps working because RenderImageFacts is still a plain value, and only its source changes. The memcmp against builtParameters is also unaffected, since it compares the snapshot and not the facts. I also have to make sure the threshold DrawStar reads is the one MakeOutput stored into Analysis().presenceThreshold. Otherwise binding and drawing would disagree and sub-shapes would be rebuilt unexpectedly.

Other callers must follow. The band-render tests call InitializeEffectRenderers, BindEffectRenderers and StarPhases and need the new argument. The pipeline steps in the renderers' own source still need a look, to see how they obtain the run. The progress-bar setup in one band test may no longer be needed once the fixture begins a filter run, though I should confirm that.

The tests should still pin down the existing behaviour. Re-binding with an equal snapshot, differing only in sequence number or zoom, keeps sub-shapes. A changed angle clears both star and soft-flare sub-shapes. A changed threshold in the facts clears the star. Releasing the tables nulls every sub-shape's data and built flag, and a later bind and draw works again. Because the state now belongs to the run the fixture opens, these checks no longer rely on leftovers from an earlier test.